Each gameplay test fixture (skill field, heroine, input, day cycle, event codes and probably others) resets the shared game globals by hand with its own long list of clears and default values. The lists have drifted apart: one fixture clears effect models or enemy skills and another does not, so state can leak between tests depending on which fixture ran before. I want one shared, complete reset of game state that every fixture starts from. Fixtures should then only set the values their own tests depend on.

SkillField::SetUp calls reset_headless_kit and then clears a long run of globals: the height, object and cell-type grids, attack_zones, effects, projectiles, the effect model states and kinds, the popup arrays, status_turns, equipment and resistances, map_pp, the enemy arrays and object_state_table. It then sets current_area to AREA_OLD_CASTLE, the floor and room to zero, the player cell to 10,10, and zeroes the clocks, sound, shake, shield, buff and return-home state before calling put_heroine(10, 10, 0.0f). The other fixtures each keep a similar list that overlaps this one only in part. That partial overlap is the source of the leaks, and it means every new global has to be added to several fixtures.

I am gathering the clears into one reset_game_state in a shared header, with the kit reset inside it. SetUp then becomes that call, trace enabling, and the one value this fixture really cares about: player_hp = player_max_hp_base = 100. Widening reset_headless_kit does not fit, because it is the platform layer and should not know game globals. HeroineTest has to call init_player_actor between the kit reset and the globals reset, so it also needs a split variant, reset_game_globals.

The defaults this fixture relied on still need a check against what the shared reset sets: AREA_OLD_CASTLE, room 0,0 and the player at cell 10,10. In particular, I am no longer calling put_heroine from SetUp. The shared reset therefore has to leave the heroine's cell and position matching cell 10,10, or the tests that assume that start need their own put_heroine call. Other fixtures keep their own overrides, such as day_clock, the area and the cell, after the reset. A useful test runs a skill test after one that leaves effects and popups behind and confirms it sees a clean field.